The sample-resource writer handles its command line badly. `--help` is treated as an output filename, and any output name that begins with a dash is accepted as a file. When the output cannot be written, it prints a bare "cannot write" message that gives no reason. It should answer `--help` on standard output with exit status 0. It should reject dash-led names as wrong usage. It should say why an output cannot be written, using the same wording as the other tools.

Today main only checks that argc is 2. Anything else prints the usage line to stderr and returns 2. So `make-sample-resource --help` writes a TGA named "--help", and a typo such as `-o` creates an odd file. Failures only surface after building the picture: SaveAsTGA fails and the tool prints "cannot write NAME" with no reason. The picture-dump tool is moving to a shared helper header with WantsHelp and WriteProblem, and to the phrasing "NAME: cannot be written: reason". I want this tool to follow it. I'll use the shared helpers instead of hand-rolling a help check or an access() probe here, so the two tools stay consistent.

The usage text becomes one constant. It goes to stdout for help with status 0, and to stderr for misuse with status 2. Any other lone argument starting with '-' counts as misuse, since the tool has no options. WriteProblem runs before the picture is built, so an unwritable place fails early with status 1 and the system's reason. If the save still fails later, for example because the disk fills, the message keeps the "cannot be written" wording but has no reason. The header comment records the exit statuses. A test should cover `--help` (stdout, status 0), `-x` (status 2), an output path in a missing folder (status 1, one line naming the reason), and the normal write.